The convert command's exit status disagrees with its manual page. When a type given with --type does not fit the recording (for example, the wrong number of words per record), it exits with the usage status. A described type that does not fit exits with the malformed status. Both cases should end as the manual says, with status 3. The --units help should also state that physical is the default and what each choice yields for every type.

In convert, after resolveType, conversionOf checks the type against reader.header(). If no conversion comes back, the code returns kConvertUsage when options.type was given and kConvertMalformed otherwise. That split is wrong in meaning. The option itself parsed fine; the failure is that the recording is not of that type. That is the same fault as a described type that does not fit. So I return kConvertMalformed in both cases and add a short comment saying why. I am not adding a separate status for "given", because the manual promises status 3 and scripts should see one outcome. conversionOf still writes its own message to err, such as "has 32 words per record", so the user still learns the cause.

While editing the manual text, I am reordering --units so that physical comes first and is marked as the default. I also state that percent applies to every type. The existing test, which expected kConvertUsage for --type steer-car-100, needs a new name and must now expect kConvertMalformed. It should still check the error text.